When "Save to Excel" is pressed and the desktop claims it can open workbooks, the export goes to the desktop opener. If no program actually takes the file, the user gets no useful next step and the workbook is lost. In that case the user should be asked whether to save the workbook to a file of their choice, and the save dialog should follow if they say yes.

Today the Excel handler lives as an inline lambda in connectExcelExport. It builds a default DesktopWorkbookViewer and falls back to saveWorkbookWhereChosen only when viewer.available() is false. Otherwise it sets a wait cursor, calls exportCurrentDocument with an inform callback, and restores the cursor. Nothing covers the case where the opener exists but reports that no program took the file. I'll move the whole action into openWorkbookOnDesktop next to saveWorkbookWhereChosen. The wiring then shrinks to one call, and the includes for QApplication, QDateTime, ExportCurrentDocument and GuiWorkbookViewer move with it. The viewer gets the window and a failure callback. That callback asks kNoWorkbookProgramText through dialogs.askYesNo and, on yes, calls saveWorkbookWhereChosen. The viewer constructor in GuiWorkbookViewer probably needs a look so that it accepts the window and the callback.

Both the failure callback and the askYesNo answer may arrive after the measurement window is gone. So I capture a QPointer guard and check it before asking and again before saving. The state and dialogs are captured by reference, which assumes they outlive the window. A test should pin three things. An unavailable viewer goes straight to the save dialog. A failed open asks the question and saves only on yes. A window closed in between does nothing.